When a watermark text line is rotated, it is still placed at the row height worked out for the same line unrotated. Its ink can then reach past the top or bottom edge, or sit off-centre in the middle row. A rotated line should keep to its row just as an unrotated one does.

At present, `Line1Y` and `Line2Y` give an anchor Y from the position code, the picture height, the line height and the text sizes. None of these inputs knows about rotation. The width already follows what is drawn: `layoutLine` takes `centredWidth(drawnBounds(...))`, so rotation counts there. The vertical placement does not. A turned line reaches further above or below its anchor than the rows expect.

I don't want to change `Line1Y` or `Line2Y` themselves, or the height they receive, because that height also feeds the stacking of shared lines and the tiling. Instead I'm adding a pure helper, `TurnedRowShift`, beside them in this header; it needs the `QRectF` include. It takes the turned and unturned ink bounds drawn at (0, 0) and returns a whole-pixel offset for the caller to add to the row's Y. The row is chosen by `code % 3`. The top row keeps the ink's top, so the shift is rounded up. The bottom row keeps the ink's bottom, so it is rounded down. The middle row keeps the centre, rounded to nearest. Equal bounds, and codes outside the grid, give 0, so unturned and unplaced lines don't move.

The render code has to compute the upright bounds only when `Rotation` is not 0, store the shift in the layout, and apply it to both lines. Tests should pin down zero for unturned lines in each row, fractional bounds in the top and bottom rows (which checks the rounding direction), an upside-down line in every row, and a code of 9.